Every caller of the connection purge call has to pass a bare integer, either a magic number or a cast from the purge_mode names, and the compiler cannot catch a wrong value. Callers and implementations should be able to name the direction directly, with the type checked.

Today basic_connection::purge takes an int, and a comment spells out 0 input, 1 output, 2 both, with any other value ignored. So TKvReaderConfigBase has to write static_cast<int>(communication::purge_mode::both) in both CloseDev and TransceiveCom. TBoot does the same, and the send helper just passes 2. serial_connection switches over cast enum values, and scripted_peer and loopback_connection compare against 0 and 2. The enum already exists but is thrown away at the boundary. Rather than keep the casts or add int overloads, I'm changing the virtual signature itself to take purge_mode. Then every override has to follow, since override will flag any one that doesn't.

The "other values do nothing" contract should survive as "a value outside the names does nothing", because serial_connection keeps its default branch. The serial purge test should therefore still cover out-of-range values such as static_cast<purge_mode>(3) and -1, and check that input is left alone for output-only and unnamed modes. The HID test should switch to the named modes. Streaming a purge_mode into a gtest message probably needs a cast to int.